A client can answer the host's start request more than once. Its screen keeps asking on every frame until the start arrives. The host may already have begun the match on the first answer, and it then takes a second answer as a frame of lock-step input. A standing request should get exactly one answer from the client. A new request that follows a withdrawal should be answerable again.

Right now AnswerStart sends code 1 or 2 whenever startRequested_ is set and state_ is 1. Nothing records that an answer has already gone out. The client's screen calls it repeatedly until the start arrives, but the host can begin the match on the first answer while the start message is still in flight. Any further answer then lands in the host's gather as an input word. Checking gameStarted_ on the client doesn't help, because the client doesn't yet know the match has begun. So I'll keep an answered_ flag in the header. AnswerStart sets it on its single send. BeginClient clears it. A request message (code 1) clears it only when no request currently stands, because a re-ask sent to a late joiner must keep the original answer.

The session tests should check these sequences: nothing is sent without a request, repeated or changed answers give a single code, a withdrawal before answering gives nothing, and after a withdrawal a fresh request gets exactly one new answer. The failed-send path should still bring the session down. A paired host/client test should show that a duplicate answer arriving after the host has started is never read as an input word.